When the IR length changes shortly after another full update, the recalculation waits for the throttle. Timer ticks during that wait can treat the latency as 0 and tell the host so, then report again once the new FIR exists. Reports can also run ahead of the FIR that is actually processing. The host should hear exactly one IO change carrying the new latency, or none when the latency does not change, and the reported delay must always match what is running. Otherwise delay compensation flams tracks against each other.

The existing latency test sets mode and phase, calls settle, then onTimer, and reads getAeffect()->initialDelay directly. It never waits for the bank's FIR build, so it can pass even if the plug-in reports a latency before the filter with that latency is running. It also counts audioMasterIOChanged right after onTimer. That assumes the report is made synchronously inside the tick. I want the test to say what a host sees. The latency should be reported only once the FIR is built, which is why each step now calls bank().waitForFir() before onTimer. The report lands after a platform tick, so the test awaits that tick before counting. Reading the value through plug.initialDelay() instead of poking the effect record keeps the test independent of how the record is updated.

The real bug is the deferred case. After a full update opens the throttle bucket, a kIRLength change is deferred: isUpdateDeferred() is true and the recalculation waits. The timer keeps ticking during that wait. Probably the latency source briefly has no FIR for the new length and falls back to 0, which the timer then reports. The host hears 0 and later the real value. That is two IO changes, and the first one is wrong.

Rather than just checking the final initialDelay, I want to pin down every report the host received. The fake host now records, for each audioMasterIOChanged, the effect's initialDelay as the host reads it at call time, through an atomic_ref load. The test therefore collects the sequence of reported delays and compares it with a single entry holding the new latency. Checking only the count would miss a report that carries a stale value. Checking only the end state would miss the transient 0.

The table covers three cases. "Linear" goes from 8192 to 65536 taps, so the latency rises to 32768. "Analogue" goes from 32768 to 4096 taps, so it falls to 2048. "Full Minimum" has zero latency on both sides, and there the expected sequence is empty: a length change that leaves the latency alone must not disturb the host. Each row builds a fresh ClockedPlug through a shared selectFir helper, which sets length, phase and padding, selects FIR mode, settles, waits for the build and lets the timer report. The test reads the starting latency, sets a band gain to open the bucket, awaits a tick so the set-up's own reports are flushed, and clears the host log. It then runs five ticks while the change is still deferred before settling.

The plug-in side still needs a look. The timer should report only a latency backed by a built FIR, hold the previous value while a rebuild is pending, and post the IO change once the value actually differs. The FIR test file's setFir should reuse the same selectFir helper so both suites set up modes the same way.